Commands in the main window's menu and tool bar tables are identified by object-name strings. The window, its handlers and the tests look actions up by those strings, so a misspelt name only shows up at run time. Commands should be identified by compile-time-checked identities. Object names must stay as they are, because the language files address them.

Today MenuItem and ToolButton in the command table each carry an objectName string. ToolButton also carries a menuItem string, or nullptr, naming the menu item whose handler it shares. The window copies these names into its action map and into its shared-handler map. It connects every action to runCommand with the name, and MainContext::command takes a QString. Nothing ties the strings to real handlers. A typo compiles and yields a null action or a command that silently does nothing.

I'll give both structs a CommandId from core/CommandId.h. The menuItem field becomes std::optional<CommandId>, which replaces the nullptr convention. The window can then index an array by the id and still set the object name through ObjectName(id), so translations keep working. runCommand, command() and the tests all switch to ids. A test should check that every command resolves to an action and has exactly one handler.